The window and form classes still carry meaningless numbered names: TForm1 for the main window, and members of the forms registry such as Form4, Form5, Form9, Form10, Form11, Form16 and Repository. Reading code like the result-saving routines means remembering which number is the settings panel and which is the text window. I want the main window class and these forms to have names that say what they are, used consistently in the sources and the tests. What the program does, including saving, copying to the clipboard and setting the wallpaper, should not change at all.

In this file, the one that holds the result picture's ways out, every member is defined on TForm1: AskOverwrite, WriteResultAs, RememberSaveFolder, Savepicture1Click, Saveinprogress1Click, the clipboard copy and the wallpaper handler. It also reaches into the forms registry by number. WriteResultAs hides program.forms.Form4 before asking to overwrite. Savepicture1Click makes the TForm4 panel transparent while the save runs. The clipboard copy refuses to run while Form9 is visible. Nothing says that Form4 is the settings panel and Form9 is the text window, so a reader has to look that up every time.

The trouble is only naming. The behaviour is fine. So the job is a rename: TForm1 becomes MainWindow, TForm4 becomes SettingsPanel, and the registry members Form4 and Form9 become panel and text. The header comment should name MainWindow too. Elsewhere the same pass probably gives TForm5 the name FramesWindow under frames, TForm9 TextWindow, TForm11 SourceModificationWindow under sourceModification, Form10 resize, Form16 samplePopup and Repository textTables. I could add aliases so that old and new names both work for a while. I'd rather not, because two names for one class is exactly the confusion I'm removing, and the compiler will find every use I miss.

The rename has to be complete in one step. Every member definition, the Forms registry declaration, ProgramHost's constructor and FitResult, the settings collect and apply code, the preview helpers, the resize code, and the tests all have to move together, or the build breaks. Member names inside the classes, such as Savepicture1Click, Timer1, CheckBox1 and Edit1, keep their present names. Renaming those is a separate job and would make this one much harder to check. User-visible text such as kCaption, the save filter and the wallpaper file name also stays as it is.

There are a few things to watch for. The registry pointers can be null, and each null check has to keep guarding the same form after its member is renamed. An example is the closePanelFirst branch, which only hides the panel when it exists. The signal connection in the tests names MainWindow::RunFinished, so a missed spot there fails to compile rather than failing silently. A search afterwards for any leftover TForm or Form followed by digits, in code and comments, tells me I've caught everything.

Tests should prove that nothing moved. The existing suites, the ways-in test that checks the panel's preview origin and the 500 ms timer interval, and the panel-run fixture all exercise these paths under the new names. They need to build and pass unchanged apart from the type and member names. No new behaviour test is needed, because the rename adds no behaviour.